Case-insensitive name checks and blank trimming are scattered across the updater. Callers reach them through the CP936 text header, and several files keep their own copy of a trim helper. Pull these simple text rules into one shared place so every caller uses the same upper-casing and trimming, and the CP936 header no longer has to be included just for them.

In this file, IsReleaseFile upper-cases the candidate name and compares it with the upper-cased control and signature file names. It gets update::UpperAscii through "cp936_text.h", and that include is used for nothing else here. Elsewhere the ini parser and the control-file writer each define a private Trimmed that strips spaces and tabs. Those copies can drift apart, and every file that only wants case folding still pulls in the double-byte header.

I'm moving the case folding and trimming into a new "text_rules.h" as UpperCased and TrimmedBlanks. Files that still need FindCharacter or FindLastCharacter keep including cp936_text.h alongside it. This file drops cp936_text.h entirely and calls UpperCased unqualified. That only works if the new helpers are reachable from outside namespace update, which I still need to confirm. The behaviour must not change: a test should pin down that IsReleaseFile still matches differently-cased control and signature names and rejects other names.